Every peripheral model (LCD, EMC, GPIO, IOCON, GPIO interrupts, system control) is constructed with its own name, base address and window size, and wires its own dependencies by hand. Each one also adds its base to every logged access. Placement on the bus and dependency wiring should live in one place, so that each model deals only in offsets within its own window and takes one common set of services.

Right now Lcd's constructor takes a MemoryBus and a CatchAll separately. It calls the Peripheral base with "lcd", kBase and 0x4000, so the model knows where it sits on the bus. Its read and write paths then build an access record with base() + offset whenever a word is not implemented. The other models repeat the same pattern with different dependency lists. That spreads placement knowledge into every model and makes each constructor signature different.

I'm switching Lcd to take a ModelContext and pull memory and log out of it, which matches the others. I'm dropping the Peripheral base initialisation. The log calls now pass the offset and the access fields directly, without base(). So some other part has to add the base, probably the CatchAll side or the bus mapping, and that still needs a look. The registration code that builds these models must now supply the name, base and size itself. A test should check that an unmodelled LCD access is still logged at the absolute address, with the right width, direction, value and kUnmodelled kind.